The category-merge tests carry their own copies of plumbing that other update tests also need. They join lines with CR LF, run the counting pass and the real pass and compare progress counts, build UTF-16 host files by hand, and pick out the last section name of a merged file. They also check the progress view through a step counter as well as the list of stepped paths. Each test file re-implementing these drifts and hides what a test is about. The tests should read as statements about merging categories, with the shared mechanics living in the common update test support.

Today the CategoryMerge fixture defines its own Strings alias and a Lines helper that ends each line with CR LF. It holds its own test::RecordingView member. Its Run() installs that view as g_UpdateDialog, resets g_ProgressCount, calls MergeCategories(true) to count, stores the count, resets again, calls MergeCategories(false) and expects the second count to equal the first. GoldenFolder repeats a thinner version of the same two calls without the count check. BothNumberingsOfAddedSections has a lambda that merges a one-section host with a one-section package and cuts the name out of the text after the last "\r\n[". The unreadable-host case builds a BOM-prefixed wide string byte by byte.

None of this is specific to categories. The two-pass run with a progress-count check is the contract every merge step follows, so it belongs in test::UpdateTest. I will call a BothPasses helper there that takes the step function and returns the count. Run() becomes counted = BothPasses(MergeCategories), and GoldenFolder gains the count check it was missing. I have to confirm that the fixture now owns the recording view and installs it as g_UpdateDialog, because view.stepped is still read after the local member goes. Lines and Strings come from test:: with using-declarations, and the UTF-16 string comes from test::Utf16. Otherwise each test file carries its own slightly different copy.

For the section-name lambda, I keep the call sites short with a fixture member, Added(last, filter). It builds the two documents and hands the merged text to test::LastSectionName. Turning the lambda into a member lets the expectations read the same as before. Every expected name stays as it is: Shunting008, Shunting001, Loks1000, Shunting_06, Shunting_100, 001, 013, and the "added, not skipped" case for A1. Those are the behaviour under test, and this change must not move them.

The view checks get simpler. Asserting both view.steps and view.stepped says the same thing twice, so I check the stepped paths. Where only the number matters, in the any-case folder test, view.stepped.size() equal to 3 stands in for the old steps counter. The block in that test that ran only the counting pass is what I need to watch. It checked that the count is 3 + 10 and that counting leaves the host file list untouched. The test still asserts, after Run(), that counted equals 3 + 10. The "counting writes nothing" half only survives if the shared BothPasses checks that the first pass leaves the host untouched, so I need to look at the helper and make sure it does before I drop the block.

The MergeCategoryDocuments test works on two in-memory ProfileDocuments with no files or progress. It checks sectionsAdded, scanPathsAdded, the ScanPath1 landing in S_01 and the new S_02. It is a unit test of the document merge and does not fit a fixture about folders. I take it out of this file, but that coverage is only kept if it exists next to the document-level tests. That needs a look before I delete it here, so the counts of added sections and scan paths stay pinned somewhere.

Afterwards, the CategoryMerge tests should still pin the same things. EntriesFoundByTextNumberOrSectionAreAddedOnce keeps its count of 1 + 10, its single stepped path and the idempotent second run. The numbering table keeps all its names. The UTF-16 host is still returned unchanged, with one failure reported at its path. The golden folder still matches byte for byte and reports no failures. The include of recording_view.h can go once nothing here names the type directly.